When the TDC never answers, the read-config command prints every setting as zero ("Ch Enable 1 = 0000", "Match window Width = 0", and so on). Those lines look like real settings, so a dead or unreachable module is easy to mistake for one configured with zeros. Each line that got no answer from the micro-controller should say "no answer from the TDC" after its label. Lines that did get an answer should print exactly as they do today.

V1290_readConfig sends each read opcode and then prints the result of answer() into a format string, hex for the two enable words and decimal for the rest. answer() ends by returning dum & 0xFFFF without passing on whether V1290_readOC succeeded. When the handshake never becomes ready, the printed value is whatever dum held, which the existing silent-module test shows to be 0. The failure is known at the point of reading, but the caller never learns of it.

A sentinel return from answer() would not work, because any 16-bit value can be a genuine setting. Aborting at the first failure would hide which reads failed and change the amount of bus traffic. Instead I will fold the read and the print into one helper, show(prefix, hex). It calls V1290_readOC directly, and on a non-zero return prints the label followed by "no answer from the TDC". Otherwise it masks the value and prints it as %04X or %d, as the old lines did. Every label keeps its exact text, including "TDC resolution= ", so the output on a working module does not change. answer() stays in place, since other callers probably still use it; I need to check whether they have the same blind spot.

The silent-module test should expect the "no answer" wording on all ten lines. Its delay count should stay at 15 × 102, because the timing does not change: five opcodes and ten reads, each still waiting through a full time-out. The test that reads back the panel settings after init should still produce its current values unchanged.